When the recorder is asked to export a report and the export has to read large files for their digests, a SIGINT during the export is not honoured. The export keeps reading until it finishes, so the process can hang for a long time after the user asks it to stop. A stop request during the export should end it promptly and exit with an error that says the export was interrupted. The existing report file must be left untouched, not partly overwritten.

Right now `record` calls `writeReport` once the capture has ended. `writeReport` then runs `buildExportReport` directly on `platform.files`, which reads each file's content to compute its digest. Nothing listens to `StopSignals` during that phase. A stop request made while the report is being built is therefore not acted on until `writeReportFile` has run. With a large enough file that takes far too long.

I plan to wrap `platform.files` in a `Files` decorator backed by an atomic flag. Once the flag is set, `readFileContent` throws, both before a read starts and from inside each chunk. That aborts even a single huge read mid-stream. A jthread listener blocks on `stops.next(std::nullopt)` and sets the flag when it sees a Stop. After the build, I mark it done and call `stops.wake()` so the listener exits. This is simpler than threading cancellation through `buildExportReport` itself. If the flag is set, I print "the export was interrupted: … was not written", return 1 and never call `writeReportFile`. That is what keeps the old report intact. `record` needs to pass `stops` in.

The test creates a sparse 64 GiB file so there is no disk cost but the read is long. It replays one event for it, sends SIGINT, and then checks three things: exit code 1 within 5s, the message in stderr, and the pre-existing report bytes, including the CRLF, unchanged.